The korbisan2 model's initial start values are hard-coded inline in its evaluation functions. modelEvaluatePart10 writes a string of bare slot numbers and constants into W, and modelEvaluatePart11 does the same for the discrete `when` start values. The numbers are hard to review or check against each other, and they are easy to get wrong when the model changes. Each set of start values should be kept as a single named table of slot/value pairs and applied from there, with no change in the values written.

Inside its initialisation branch, modelEvaluatePart10 currently assigns W start values through several range-for loops over braced slot lists: 83680, 293.15, 313.15, 283.15 and 1. It also writes a handful of single slots such as W[1302]=41840, W[1358]=167360, W[1683]=0.00115962441315 and W[2061]=0.0154360056259, and zeroes W[1487] and W[1878]. modelEvaluatePart11 keeps a local `starts` array of int pairs for `when`. Both patterns mix data with control flow. The int-pair array also stores every value as an int, which works only because those values happen to be whole numbers. I will replace both with tables of ConstantStore entries (slot plus double value) and a single loop each: korbisan2InitialStartValues and korbisan2DiscreteStartValues. The tables probably live in a shared header or source file, which I still need to check exists and is included here. Using a double value keeps fractions like 0.00115962441315 from being truncated.

Some writes stay where they are, in their original order: the `when` loop over slots 2, 4, 7 and so on, which writes 83680, and W[596]=288.15 after the table loop. They are interleaved with other logic, so moving them could change the result. A test should confirm that every slot listed before gets the same value after initialisation. Duplicates would be the thing to watch for, for example a slot written in two lists. I am also rewrapping an over-long IntegerVectorOf line and a test case line, and I am adding a PrintTo for FailingCase so that parameter values print as their case names in test output.